The automaton ladder tests check that match answers stay the same whichever engine tiers are left out, but nothing checks the same for pattern attribution, where a caller asks which patterns of a set match a given text. A muster built with some automata omitted could report a different set of pattern ids than the full build and no test would notice. I want a test showing that attribution gives identical ids for every omission, on whole fixture texts and on their individual lines, so that dropping an engine tier can never change which patterns are reported.

The existing test, AnswersDoNotDependOnTheAutomata, compares engine answers across the entries of omissions() and checks that the bit-sliced, shuffle and filter paths each get exercised. Attribution goes through a different entry point. It builds a Muster from PatternSpecs together with EngineOmissions, makes a MusterScratch, and calls attributePatterns, which appends matching ids to a vector. Because that path can pick automata on its own, it needs its own check that the ids do not depend on which automata are present.

I'll write a helper that builds the muster and scratch for a given omission, runs attribution over each fixture text, and pushes a 0xFFFFFFFF sentinel after each call so results from different inputs can't blur into one another when the whole vectors are compared. To cover anchors like ^, $ and \b at line boundaries, for every fifth text (i % 5 == 0) I also attribute each line from linesOf. That keeps the run cheap while still covering both the whole-text and per-line cases. The helper fails the test through EXPECT_TRUE and returns an empty vector when building the muster or scratch fails. An empty result will then differ from the baseline, so a build failure can't hide. I expect the ids to come back in the same order every time, since the comparison is on vectors in order. If attributePatterns turns out to append in an order that depends on the engine, I'll have to sort first, so I should check its ordering.

For the patterns, a seeded PatternMaker draws fragments such as "#define", "[A-Z]+", "\\b", "é" and "^" and "$", and keeps candidates only when driverPattern accepts them, until there are 12. The baseline runs with no omissions, and each Omission is then compared to it, with o.name attached so a failure says which tier diverged. I need to add includes for attribute_patterns, muster, muster_scratch and pattern_specs, the last of which supplies testing::specsOf.